The image combo box cuts its drop-down list at the right edge of the primary screen, even when the combo sits on another monitor. On a monitor to the right of the primary, the list ends up far too narrow, or it collapses to nothing. On a monitor to the left, in negative coordinates, the limit is based on the wrong edge altogether. The list should be as wide as its widest item wherever it fits. Where it does not fit, it should end 2 pixels before the right edge of the work area of the monitor the combo is on. It should never get a negative width.

Today AdjustDropWidth takes ComputeDropWidth, reads the combo's window rect, and computes room as GetSystemMetrics(SM_CXSCREEN) minus 2 minus rc.left. It clamps the width to that room and clamps it at zero before sending CB_SETDROPPEDWIDTH. SM_CXSCREEN is the primary monitor's width. So a combo whose left edge is at 3500 on a second monitor gets a negative room, which clamps to 0. A combo at -300 on a left monitor gets a room far larger than its monitor has. The list opens on the combo's own monitor, so that monitor's work area is the bound that matters.

The fix is to take the bound from GetWindowWorkArea(m_hWnd). The existing test does not use that helper yet; it probably returns the work-area rect of the window's monitor. I also want to pull the clamping arithmetic into a static CImageComboBox::FitDropWidth(width, left, workArea) that returns max(min(width, right − 2 − left), 0). This is better than just swapping the constant inside AdjustDropWidth. A real multi-monitor layout cannot be counted on on a test machine, and a pure function can be checked against made-up rectangles. AdjustDropWidth then becomes a thin caller of it.

The edge cases are these. A width that fits comes back unchanged. A combo near the right edge gets right − 2 − left. Negative coordinates on a left-hand monitor must work the same way, so a combo at -300 on a monitor ending at 0 gets 298. A combo that starts past the area's right edge gets 0, not a negative value. The zero clamp already exists and must survive inside the new function.

The existing window test moves the parent to SM_CXSCREEN minus 250 and checks against the screen width. It should move to area.right minus 250 instead and compare with the work area. It should also check that the applied width equals FitDropWidth for the same inputs. A separate plain test should pin the cases above with fixed rectangles: a second monitor spanning 1920 to 3840, and a left monitor spanning −1280 to 0.